The settings window reads the saved choices for a section (output file, open folder, exit, turn off, and the ask/overwrite/rename rule) straight into its widgets. Other parts of the program, such as the new command-line join, need the same saved choices with the same defaults, but without a window. I want that reading available apart from the form, so both paths agree on what was saved.

Right now TSettingForm::readChoices calls preferences.readString and readBool for each key in the given section. It falls back to DefaultOutputFile, the caller's openDirDefault, DefaultAutoExit, DefaultAutoTurnOff, DefaultAsk, DefaultOverwrite and DefaultRename. It pushes each value into a widget and passes the three rule flags to setRule. Nothing outside the form can get these values without building the UI. A terminal join that falls back to "the output file last used in the window" and "the rule of the settings" would have to repeat the key names and defaults, and the copies could drift.

So I am moving the reads into a plain function in prefs/SavedChoices.h. ReadChoices takes the IniFile, the section and openDirDefault, and returns a SavedChoices value. The form then only maps fields to widgets and still calls setRule. Keeping openDirDefault a parameter matters because callers pick it per section. The terminal side is left to check how it treats Ask, which it takes as keep. A test should read an empty section and a filled one and check each field against the defaults, including the openDirDefault passed in, with no widget involved.